Turning "show resources allocated" on for a map does not reach the branch code. The branch display settings it reads keep that indicator false no matter what is stored. The branch code should see the stored flag, and copies of the map should keep it.

Right now setShowResourcesAllocated writes a separate member, m_showResourcesAllocated, and then calls fitAllBranches and refreshPreview. The branch code reads BranchDisplaySettings, and the showResourcesAllocated field there is never set from the stored flag. Its comment even says it always answers false. So the refit after toggling works from a value that never changes. I could keep both fields and copy one into the other in the setter. That leaves two copies of the same state that can drift apart in copy(), loading, or any other path. I would rather keep a single copy of the flag inside m_branchSettings, as showPriorities and showPercentComplete already do.

So the setter targets m_branchSettings.showResourcesAllocated. storedShowResourcesAllocated reads from the record. The old member and its line in copy() go away. I still need to check that copy() carries m_branchSettings over as a whole, and that no serializer or loader still names the old member. The public showResourcesAllocated() getter keeps returning false, and the struct comment needs rewriting. A test should set the flag to true and then check three things: storedShowResourcesAllocated and the branch settings field both report true, a copied map keeps it, and showResourcesAllocated() still answers false.